When the quorbel-server gets a termination signal, it quits straight away. Any game whose verdict the referee is still working out is cut off, and its players never get their result. The first signal should stop new connections and let verdicts already in progress finish, waiting no longer than the referee's time limit. A second signal should still end the server at once.

Today main wires the signal pipe to a QSocketNotifier. Its handler reads the byte, logs "signal received; shutting down" and calls QCoreApplication::quit() right away. The event loop then stops while the referee may still be replaying ended games, so their "game_over" never goes out. Server now gets a Shut_down that takes a completion callback. It closes the listener, waits for the running verdicts, and is bounded by the time limit plus a margin. So main only needs to route the first signal there and quit from the callback.

The handler needs to reach the server, but the server lives in an inner scope created after the notifier. I plan to keep a Server pointer in main. It is set just before app.exec() and cleared right after, and the lambda captures it by reference. A shutting_down flag captured the same way makes a second signal quit at once. The same happens when no server is running yet, for example a signal before exec. A test should check that one signal waits for an in-flight verdict, and that two signals exit immediately.